When a folder that is already in the backup list is checked for another listed folder sharing its mirror, the check still names that other folder. A folder already listed adds nothing a run would not back up anyway, so the check should report nothing in that case.

Today ListedFolderSharingMirror walks the "DIR" lines and returns the first one whose MirrorKey matches the folder's and whose folded name differs from the folder's. Lines equal to the folder itself are skipped, but the scan keeps going. So a folder that is itself listed can still be reported as clashing with some other entry. The caller probably warns from this result, and the folder being listed already is exactly the case where no warning is needed.

I could leave the function alone and make callers check whether the folder is listed. But the same scan already meets that line, so I decide it here. The scan remembers the first other match and returns "" as soon as a line folds, via cp932::FoldCase, to the folder itself. This holds whether that line comes before or after the other match. The header comment has to say that "" also means the folder itself is listed. Tests should cover four cases: no match, only a different folder sharing the mirror, the folder listed after such a folder, and the folder listed in different letter case.